Several tests in this suite check more than their names promise. The catalogue test for "both folders, valid archives only" also exercises a size-mismatched archive, a non-suffix file and a directory named like an archive. The tank setup test ends with a depth-ordering check unrelated to setup. When one of these side checks fails, the report points at the wrong behaviour, and the tests are harder to read. Each test should cover only what its name says, with the purpose of each remaining odd entry stated.

In BothFoldersValidArchivesOnly the first folder holds a good archive and a mix of entries that must be skipped. One is b.fish, built from SpeciesRecipe with one byte appended so its size check fails. Another is c.txt. There is also a hidden ".fish" with no stem, a case-mismatched d.FISH, e.fish holding only "FISH", a fifo f.fish that must not block the scan, and a directory g.fish. That is a lot of rejection paths in one test. I want to keep the entries that decide what counts as a catalogue entry: the empty stem, the case-sensitive suffix, a file too short to be an archive, and the fifo, which guards against a hang. I will drop b.fish, c.txt and g.fish. I also want e.fish to get a comment saying it is not an archive, because its purpose is otherwise hard to see, and I will re-align the comments. The second folder's duplicate a.fish and only.fish stay, since they are the "both folders" half of the name.

In SetupTakesTheSelectionAndReplacesFailedSpecies the tail sets three z positions, calls tank.Sort() and expects farthest-first order. That checks Sort, not setup, so I will remove it. The Cleanup calls after it stay, and so does the check that fish and selectionList are null.

What needs a look is whether the dropped cases are still checked somewhere: the size mismatch, the directory and the depth order. If they are not, I should note it rather than assume it. The tests that remain should still pass unchanged. Same kind of trimming in the neighbouring test files.